The name question and the title question should describe a contact the same way: its File as (or caption when that is blank), its folder path and its summary. Today ChooseName builds this description inline, so the title question cannot show the same description without copying that code.

ChooseName fills question.contactText, question.folderPath and question.contactDetails itself. It reads FileAs and falls back to Subject when the trimmed File as is empty. When HostContext::application() exists, it also walks Parent to get the folder path via GetFolderPath, and it gets the summary from GetContactDetails. After each host read, proc.failsAndEnds is checked, and ChooseName returns early if the error reporter ends the procedure. The title question will need exactly this description, so I am moving it into one shared function next to the question types in the questions header. Copying it would let the two dialogs drift apart.

The function writes into three output strings and returns false when the procedure ends. That lets each caller keep its own early return: ChooseName returns {}. It takes the language for GetContactDetails. The header needs the Procedure declaration from the error reporter and a forward declaration of ContactItemPtr. The source needs the contact, folder, host context and summary includes. Tests should pin down three things: blank File as falls back to caption, no folder path is set when Parent is empty, and a failing read returns false before later fields are touched. The title-question caller still needs wiring.